When a status read lands on sensorList.txt while it is being rewritten, the file is briefly empty and the reader takes that as "no sensors". It should be treated like a half-written CurData.txt: retried, and reported as "not valid JSON" if it stays that way.

ReadStatus already copes with a file caught mid-write for CurData.txt. The existing test writes "[" into it, gives ReadStatus a 100ms deadline, and expects a CtlError saying "CurData.txt is not valid JSON". An empty sensorList.txt probably slips past this because an empty list is read as a valid answer with no sensors. But a file caught between truncation and write is empty, so an empty read has to count as unparsed. That means retrying within the deadline and then raising the same not-valid-JSON error, instead of returning a status with zero sensors. I still need to check the sensor-list parsing in ReadStatus to find where empty input becomes an empty vector.

For the test, I'll turn the half-written case into a loop over two pairs: sensorList.txt with "", and CurData.txt with "[". SCOPED_TRACE gives the file name. Each pass expects a CtlError naming its file, and prints error.what() if it fails. After each pass, sensorList.txt is restored from `list` so the next case starts from a valid list.